At the largest frame sizes, every incoming scope frame makes the trace builder allocate a fresh set of sample vectors for both analog channels, the keys and every logic channel, then free them again. That is some 600 kB of churn per frame on the display path. The point accumulator used for persistence also re-gathers every kept frame into new vectors on each redraw. Frames should reuse storage from one frame to the next. Nothing from an earlier frame may leak into a later one, and copies taken from earlier traces must stay unchanged.

Today `TraceBuilder::build(frame, size, settings)` returns a `Traces` by value. Each call starts from a default-constructed struct, so every frame the vectors in it (`keys`, `ch1`, `ch2`, and per logic bit `logicLevels` and `logicBaselines`) are allocated from nothing and filled. The previous frame's `Traces` is freed when it is replaced. At large sample counts this is a steady allocate-and-free cycle for data whose size barely changes between frames.

I am changing the signature to fill a caller-owned `Traces *` and return whether the result is valid. A caller that keeps one `Traces` alive and passes it in every frame lets `clear()` and later growth reuse the capacity the vectors already have. The other obvious choice is to keep returning by value and add a separate reuse overload. That leaves two entry points that can drift apart, so I am making the out-parameter the only form. Tests that just want a value get a small local helper, `built`, which wraps it.

The risk with reuse is stale state. So the first thing `build` must do, before any early return, is reset every field: `valid`, `header`, `sampleCount`, `ringStart`, the three `has` flags, both channel records back to `ScopeFrame::defaultRecord()`, the min/max y values, and every vector. The reset covers the logic bins for all `logicChannels` bits, not just the ones this frame uses. Otherwise a logic-only frame after a full frame would keep ch1 data, or a frame with a bad layout would keep the previous valid frame's header. I also stop writing the header into `traces` before validation and read it into a local instead, so an invalid frame leaves a default header. Copies taken from the reused struct are protected by Qt's implicit sharing: `clear()` on a shared vector detaches rather than touching the copy. This matters for `TraceReferences::capture` and anything else that holds a previous frame's vectors.

The point accumulator has the same problem in a different shape. It keeps a deque of per-frame vector pairs, and `keys()`/`values()` concatenate them into new vectors on every call. I am flattening it into two contiguous vectors plus a deque of frame sizes, and returning const references. Eviction now happens before appending: whole oldest frames are dropped while the kept points minus the dropped points plus the new count exceed the limit, with one `remove` from the front. The behaviour at the edge changes slightly. The old code always kept the newest frame even when it alone exceeded the limit, and the new loop can drain to empty and then still append the new frame, so that case is kept. Callers of `keys()` that relied on getting an owned copy probably still work, but they need a look.

Every other caller of `build` in the project has to move to the new form. The main display path should hold one persistent `Traces` so the savings actually happen. `FrameMeasurement::measure` already takes a `Traces *`, so it fits.

The test should build a sequence of differing frames into one reused `Traces`: full, logic-only, full again, a frame whose header lies about its contents (a changed byte in the header), and ch2-only, in roll mode. After each frame it compares every field except the header and `ch1MinY`, `ch1MaxY` and `ch2MinY` against a freshly built one. That includes byte-comparing the 18-byte records, and checks that `build`'s return is false only for the lying frame. It should also keep a copy of `ch1` from the full frame and confirm, after later builds, that the copy still equals a fresh build of that frame.